The station's "a radio has finished" notification relies on a Linux eventfd, and the radio simulator's line relies on a pseudo-terminal. Because of this, neither builds or runs on Windows. The station and the simulated radio line should work on both Linux and Windows. Existing Linux callers that wait on the station's wake descriptor should keep working as they do today.

Today Station creates an eventfd (non-blocking, close-on-exec) in its constructor. Wake writes a one to it from the radio threads. Reap reads the counter back, returning early on any read error other than EAGAIN. The destructor joins the job threads and then closes the descriptor. The header exposes WakeFd so the caller's poll loop can wait on it. None of this exists on Windows. I don't want to fill Station with #ifdefs, so I'll move the mechanism into a small portable signal type in util/wake_signal.h. It needs Raise, Drain and Fd, where Fd is the descriptor on Linux. Station then holds it as a mutable member, because Wake is const and a raise changes no station state. Wake becomes a Raise, and Reap starts with a Drain. The eventfd include and the explicit close in the destructor go away, since the signal owns its descriptor.

One behaviour change to note: Reap used to return early on a failed read that wasn't EAGAIN, and now it always drains and goes on to scan the jobs. That seems harmless, probably better. WakeFd stays as a thin accessor for Linux callers. FinishedSignal is added for callers that can't poll a descriptor. Callers of WakeFd probably need a look for the Windows path. The same idea applies to RadioLine, which moves its pty and eventfd code behind a line-end interface. Tests should pin down three things. A raise from a worker thread makes the signal ready. Drain clears it, so repeated raises collapse into one wake-up. Reap picks up every finished job after a single wake.